Every time the account reads a group it already holds, the whole signed log for that group is replayed and the admission rules are applied again. Most of these reads only meet new messages, not membership changes, so this work is nearly always wasted, and it grows with the length of the log. The account should re-judge a held group only when a change has arrived since the last judgement. Otherwise it should return the group as before, with no difference in which groups it takes.

Today `taken` fetches `store_.byServerId`, then always calls `log_.head(sgid)`. If the group is held and the log says the account is not joined, it returns the held group. Otherwise it asks `letIn` and then returns the held group or `store_.ensure(sgid)`. That head replay runs on every read. I plan to save a watermark per group: the `throughId` of the state last judged, kept in `local_group_admissions` through a new `judged` upsert and read back by `admission`. When a held group has a non-zero watermark and `group_log` holds no entry of kind 'change' with a higher id, I return it straight away. I chose a cheap `SELECT 1 ... LIMIT 1` on the relay database, using the column macros from the group schema header, over caching the `GroupState` itself. Messages never change admission, so an entry's kind is the only thing I need to check.

I fold the two branches into one condition. A held group outside the log skips `letIn`, and every other group must pass it. Both paths that succeed then record the judgement. A rejection records nothing, so that group is judged again on its next read. A watermark of 0 means never judged, so I store at least 1. The `judged_through` column probably needs a schema migration, and the upsert has to leave `applied_after` and `admitted_at` intact. Tests should check three things: a message after judgement does not trigger a re-judgement, a change does, and the earlier admission fields survive `judged`.